When a multilayer EXR has no colour layer chosen with --color-layer, the loader refuses a file that holds one RGB layer next to a luminance/chroma layer, calling them "several colour layers", though the RGB one is plainly the picture. RGB layers should be preferred, luminance/chroma layers used only when there are none, and a Y layer alone never guessed. Separately, the one-pass reader is slower than it needs to be: it looks channels up by name for every row and grows ordinary-sized planes piecemeal. That should improve without giving up the guard against damaged headers.

Today FindColorChannels, once no layer is named and the file's unprefixed channels aren't colour, walks every name ending in ".R" or ".Y". It takes the prefix as a layer and keeps it if ColorOfLayer with grey=false accepts it. RGB and luminance/chroma layers land in the same list, and Contains() dedupes a layer that has both R and Y. The "Combined" filter for Blender output then applies to that mixed list. So "beauty" with R, G, B next to "cam" with Y, RY, BY gives two candidates, and the user gets the "several colour layers" refusal. That is the bug: an RGB render pass and a luminance/chroma layer are not equal claimants to being the picture.

I'll give the search two tiers. I'll pull the collection into a small helper, ColorLayers, which takes the channel suffix to look for and a predicate that says whether a prefix has colour. It keeps the Combined preference inside each tier. The first call looks for ".R" with HasRgb. Only if that finds nothing does a second call look for ".Y" with HasLumaChroma. The no-candidate message, the single-candidate recursion and the several-layers message stay as they are. Because each pass keys on one suffix and a channel name occurs once, a layer can't be listed twice, so the Contains() check goes. A lone "mask.Y" fails the luma/chroma predicate and is still never guessed.

In ReadPart, the planes map is filled by try_emplace for each sink's channels. Then, for every row of every band, each sink's channels are looked up again with planes[name], string map lookups in the innermost loop. I'll resolve them once: for each sink, a vector of pointers to the planes it reads, taken while the map is built. std::map never moves its elements on insertion, so pointers taken early stay valid as later names are added. Several sinks naming the same channel still share one plane; grey colour asks for "Y" three times. I point at the vector, not its data, and take data() per row, so whatever resizes the planes per band is unaffected. The rows handed to each sink stay in the same order, so behaviour doesn't change.

PlaneSink clears its plane on each placement, and AppendRow grows it geometrically, capped at the whole frame. That growth exists so a header claiming a huge frame can't make us set aside memory for rows that never arrive. For ordinary frames it just means repeated reallocation and copying. I'll reserve the whole plane up front when it is at most kEagerPlaneBytes, 1 << 29 bytes. Reserving memory that is never written costs little, and above the threshold the geometric path still applies, so the protection holds where it matters. The size is computed in std::size_t from the placement's width and height. AppendRow's comment loses its remark about memory following the rows, since that is now true only for large planes.

Tests should pin down the precedence. With beauty RGB plus cam Y/RY/BY, beauty.R must be chosen and lumaChroma must be false. With cam Y/RY/BY plus mask.Y, cam. must be chosen as luminance/chroma. With only IndexOB.X and mask.Y, the "no colour channels (R, G, B) among …" message must come back unchanged.

For the reader changes, the overscan test should check every colour pixel against its ID instead of a constant white, with linear output so the values are exact. The one-pass test should compare against separate reads across thread counts. The fuzzer should also exercise LoadFrameImages with both outputs, and the test writer should be able to produce tiled parts so block rows other than scanlines get covered.